The effect tool cannot show the fade as the game draws it in the Direct3D modes. There the game shades the back buffer toward black, but that code is private to the fade and only targets the back buffer, so the tool has nothing it can point at its own picture. Blend tables can also be loaded only from a file path. I want the Direct3D fade usable on any surface, and blend tables loadable from bytes already in memory.

Today the Direct3D fade step calls `ShadeBackBuffer`, which lives in an anonymous namespace. It takes `DDBackBuffer()`, redirects it to the virtual buffer when that is on, and draws one quad over the whole surface with `fx::DrawQuad`. The quad is black, and its alpha is 255 − weight, carried in the diffuse. Nothing outside the fade code can call it, and it can only ever draw on the back buffer. I'll move the quad drawing into a public `DDShadeToBlack` that takes the target surface. `ShadeBackBuffer` stays as a thin wrapper that picks and redirects the back buffer. I don't want to expose `ShadeBackBuffer` as it is, because the tool needs to shade its own destination surface, not the back buffer. The new entry point returns false for a null surface. It also clamps the weight to 0..255, since otherwise a weight out of range would wrap when 255 − weight is cast and shifted into the alpha byte.

`DDLoadBlendTable` reads into a temporary vector and copies only when exactly 65,536 bytes arrive. I'll separate that size check from the file handling as `DDBlendTableFromBytes`. It accepts a buffer of at least a whole table, uses only its first 65,536 bytes, and leaves the table unchanged when the buffer is shorter. The loader then passes its read count to it, so a file behaves as it does now. I'll also give the literal 65536 a name, `kBlendTableBytes`, and use it in the header, the definition and the loader.

In the tool, the fade can then draw the picture and put the shade over it when Direct3D is active. The tool tests should check that each listed effect either writes a picture that is not blank in every mode, now including dd8, or refuses with exit 2, gives a reason and writes no file. A test of the byte loader should cover a short buffer, an exact one and a longer one.